When a closed hi-hat hits while an open hi-hat is still ringing, both keep sounding, because the note mixer cannot make one sound cut another. Sounds in the same choke group should stop earlier sounds of that group, fading out cleanly from the new note's start, while sounds with no group keep ringing.

Today NoteMixer::Start only finds a free slot, stealing the oldest voice if it has to. It sets start to the later of startFrame and m_renderedTo, and fadeStart to kNever. Nothing tells voices they should end because another started. Voices already fade out from fadeStart over kFadeFrames, so choking is just setting fadeStart on the right voices. I add an int muteGroup to Start, defaulting to 0 so existing callers stay as they are, and store it in Voice. When muteGroup is not 0, every live voice of that group whose start is before the new start gets fadeStart set to the smaller of its current value and the new start. That way an earlier fade is never pushed later. I compute the clamped start once, before the loop, and use it for both the check and the new slot, so a late note cuts from the frame it really begins. Checking "start < start" spares voices starting at the same frame, and the new voice is not in a slot yet while I loop, so it cannot cut itself.

A test should start A in group 1 and B in no group at 0, then C in group 1 at 1000. Before 1000 the output is A plus B. After 1000 + kFadeFrames it is B plus C. A's users should drop to 0, while B and C stay held.